When a scanned file runs into a range of the disk that reads short, the scan ends the file before that range and then throws it away, because it no longer matches its declared size. The user loses every block that was read successfully. The scan should keep such a file at the whole blocks read before the bad range and mark it as cut. It should count it among the cut files and never carve data from the unreadable range.

Today the file that reaches a short-reading range is ended just before it, and its declared size check then rejects it. The test ShortReadsAreNotCarved expects big->kept to be false. On a failing card that means a large photo or video with only one bad block is lost completely. I want the size rejection to no longer drop a file that was cut by an unreadable area. Instead the file should stay kept, not dropped, with a cut flag on the record and a files_cut counter in the control block. Lowering the declared-size check in general is the wrong fix, because that check still has to reject real mismatches. The cut state also has to reach recovery. Probably the worker should write the partial file but report it as failed and name it in error.txt, not count it as recovered.

The kept size should be the whole filesystem blocks before the fault, so r.start rounded down to 4096 minus the file's start. The test asserts a blocksize of 4096, so the rounding is clear even when the fault starts mid-block. I'll extend the test so that, for each fault row, it pins kept, !dropped, cut, files_cut == 1 and the exact size. The rebuilt bytes must equal the planted prefix. The existing check that no sink block overlaps the fault range must keep passing.